Each program does its own loading, indexing and pretreating, and the run does its own per-point work: locate, gather, symmedian start, solver, judgement. The tests have to rebuild that loop on their own to check it against the public triangulation interface. Loading and per-point triangulation should be one shared layer that the run and the tests both use, with each program adding only its console lines and timing.

The console should also hold up better:
- The algorithm menu should reach the keyboard's terminal when output is redirected.
- A pipe reader that quits early should not kill the run.
- A wrong header should print a hint where the program has one.

Today `prepareData` calls `program.prepare` or `program.preparePlain`. Each returns a `PreparedData` holding the counts, `viewNum`, three phase timings, a `PointSource` and a reserved `PointWorkspace`. `runTriangulation` then drives every point itself. It calls `locate` outside `pointWatch` and `gather` inside it, computes `symmedianPoint`, calls the menu entry's solver with `kSolverTolerance`, and judges the result with `SharedStart`. It then bumps the counters and hands `x_m`, the final point and the two judgement flags to `reports.pointRecord`. That sequence is exactly what the interface test has to copy to prove the public triangulation agrees bit for bit. So the truth lives in two places, and the BAL and LC programs each carry their own reading code on top.

I'll move reading into the data-set layer. `loadDataSet(path, format, observer)` returns a `DataSet`, and the program supplies a `ProgramLoad` observer through `loadObserver(clocks)`. That observer prints the console dialogue, starts and stops the stopwatches at the phase boundaries, and reserves the workspace before pretreating stops. The format is `program.format`, or `*program.plainFormat` under `--plain-bal`. I still need to check that option parsing refuses the plain flag for a program without a plain format, because that dereference assumes it. The run now takes the phase seconds straight from `loadingWatch`, `indexingWatch` and `pretreatingWatch` rather than from returned fields.

For the points I'll use a `PointSolver` built from `program.solvers`, the chosen entry and the workspace. `recordOutcome(run, p, ...)` stores what the solver returns, and `pointRecord` shrinks to `(file, run, p)` because the outcome already sits in the run. I prefer this to keeping `PointSource` and the hand-written loop in the driver. The test can then call the same solver the run uses, and any drift between run and interface becomes impossible rather than merely tested for.

Some edges need care. If an observer never reserves a workspace, the run falls back to emplacing one sized by `data.maxViewNum`. The progress line printed before a point reads `data.viewNum`, and the one printed after reads the outcome's `viewCount`. `run.viewNum` is no longer filled here, so the report writers and summaries probably need a look to see whether they still read it. The wrong-header message gains a second line with the program's hint, but only when the run is not plain and the hint is non-null.

On the console side, the menu is built into one string. When no algorithm key comes from the options, I pass that string to `promptAtKeyboard`, so that someone reading keys from the terminal sees it even while stdout goes to a file or pipe. In `programMain` I ignore SIGPIPE, so a closed pipe turns into failed writes rather than process death. After the final `pause()`, if `consoleLost()` reports the console went away, the run returns through `reportConsoleLost` with the report paths rather than 0. Both the reports and the exit status then carry the information.

Tests should pin three things. First, the interface test should triangulate every key on the synthetic BAL and LC sets, and the real ones when present, through `PointSolver` and through the public interface. Start, final point, loops and judgement numbers must be equal. Second, a child-process test should close stdout early and check that the program survives, still writes both report files, and exits with the console-lost status. Third, a wrong-header file should produce the hint line without the plain flag and omit it with the plain flag.